The diagrams have value axes with no readable scale. In the horizontal bar chart, the grid lines are spaced by pixels, not by values, and carry no numbers. The XY plot stretches its axes from the data minimum to the data maximum and labels nothing. Readers cannot tell what a bar length or a point position means.

Wanted: axes that run in round steps (1, 2 or 5 times a power of ten), with their numbers in the desktop's number format. Count data should never get fractional steps. Legend entries should also show a colour square so series can be matched to bars.

Today the horizontal bar layout places grid lines at a fixed step of (A - 40) / 5 pixels, counted back from the plot's right edge, so they carry no value at all. The XY layout scales directly from the extremes, and when min and max are equal it pads each side by 1. Neither can print a tick number that means anything. I want one shared piece of axis arithmetic in this header that both diagrams can call. roundScale covers the bar case, which starts at zero and goes up to a round top. roundRange covers the XY case, with a first line at or below lo and a last line at or above hi. roundStep, allWhole and axisNumber are shared helpers. Putting this in one place is better than patching each diagram's own pixel logic, because the tick values and the geometry must agree.

The edge cases need care. If every value is equal, the range spans one step either side, and 1 around zero. Non-finite ends, spans that overflow a double, and a non-positive maximum all return an invalid result, and the caller then draws no scale. Floating-point slack must not push 0.3/3 up to a step of 0.2, and must not add a spurious extra step when the division lands a hair over a whole number. Whole-number data keeps its step at or above 1. The legend needs swatchSize and swatchRoom so that layoutRowLegend can reserve room for the colour square, and drawTexts must paint it. Tests should pin the steps chosen for 0.3, for equal values, for counts, and for invalid input, plus the decimals axisNumber prints.